The "has the song finished?" check is written out separately in the playlist auto-advance code and in the auto-mode code. Each copy compares the position text with the duration text. Likewise, the "show a status message, wait, then reset it to 'Status bar.'" sequence is repeated across several handlers. I want each of these behaviours defined in one shared place, so they stay consistent and can be changed once.

Right now PlaylistAutoAdvance has a private SongEnded() that returns true when MP3Mod::PositionText(media_) equals MP3Mod::DurationText(media_). AutoModes has an identical private copy. Timer1Tick and Timer2Tick in the playlist class, and Timer2, 3, 5 and 6 in AutoModes, all use these copies to decide whether to advance. Because the logic has nothing to do with either class, I'm moving it into MP3Mod as SongEnded(media) next to PositionText and DurationText. I'm deleting both member functions and their header declarations. I'm not turning it into a base class or a shared member, because both classes already hold a MediaPlayer reference, and a free function taking that reference is the simplest fit.

The same cleanup applies to the set-text / WaitSeconds / reset-to-"Status bar." pattern. That pattern appears in SongChoice, SongListKeys, Transport, and in SoundEffects' private Status helper, so it becomes MP3Mod::ShowStatus(label, text, seconds). In Transport::RandomClick the first message is not reset before the second one appears, so that first step stays as a plain setText followed by a wait. Behaviour should not change. A test should pin down that SongEnded is true only when the position and duration texts match, and that ShowStatus ends with "Status bar."